The ray-caster setup tests repeat expensive work and overlap in what they cover. Two separate tests each build a full caster, compiling and linking every shader. One checks the console log and program setup, the other checks render-target sizes and release. The 16-bit stretch is also checked on a tiny ramp even though another test already uploads a large 16-bit volume. I want the suite trimmed so each costly setup happens once and each behaviour is still pinned down, without losing coverage of the construction log, the sampler units or the in-place 16-bit stretch.

Right now the fixture has one test that builds a `GLSLRaycaster` to compare the captured stdout against the expected sequence. That sequence is the three vertex-shader info logs, the three fragment-shader logs, and the three link-info blocks for the near-plane, bounding-geometry and ray-direction programs. The same test also checks that `raycastProgram` has no attached shaders and that `rayDirectionProgram` lists exactly the samplers `front_faces` and `back_faces` at their enumeration-order units. A second test builds another caster, throws the captured output away, and checks that the four RGBA16F targets and the depth buffer follow the target size and are released on destruction. Both tests pay for a full shader compile and link, and neither needs a caster of its own.

The cleanest fix is to fold the log and program checks into the start of the target-size test. I'll keep the output string it already captures instead of discarding it, and rename the test so it describes all three things: construction logs the ray setup, targets are sized, and destruction releases them. The assertions move over unchanged, apart from the variable name `caster` replacing `c`. Splitting the construction into a shared fixture member would also work. But the target test owns the caster's lifetime so it can watch destruction release the resources, so merging the tests fits better than a shared instance.

For voxel stretching, the per-type test uploads a 3×5×2 byte ramp and then a 16-bit ramp of 0..4095. For each it checks the in-place stretch to the type's maximum, the texture type, and a readback through `readVolume16`. The volume-geometry test already uploads a 512×512×100 block of `unsigned short` with a single voxel set to 4095. Since that voxel is the maximum, the in-place stretch must turn it into 65535. I'll assert that right after the `setVolume` call there and drop the 16-bit half of the per-type test, which leaves a byte-only test named for what it covers.

The cost of this is real. The small 16-bit case checked that the texture type is `GL_UNSIGNED_SHORT` and that texels 0 and `last` read back as 0 and 65535. The large test probably doesn't check the texture type or read anything back, and reading back a 512×512×100 texture would defeat the point. I need to look at whether the 16-bit texture type is asserted anywhere else. If it isn't, I should add an assertion on `volumeTexture->type` in the volume-geometry test, since that check costs nothing.

One edge case to watch is that the stretch depends on the data maximum. In the large volume every other voxel is 0, so 4095 is the maximum and mapping it to 65535 is unambiguous. In the byte test, 110 is the last and largest value, so it must become 255, and a texel reads back as `0x0101` times the stretched byte. Those byte expectations, and the comment on storage padding to 4×8×2, only change in wording now that only one ramp is described.

What the tests should still pin down is the exact log order and text from construction, the empty attachment list of the ray-casting program, the two sampler units with no plain uniforms on the ray-direction program, and no uniforms or samplers on the other two programs. They should also still cover target sizing and release, the in-place stretch for both 8-bit and 16-bit input, and the byte texture's upload and readback. No production code needs to change for this.